Dates typed into the order dialog's date box are not reliably taken. This is the ordinary way people enter them: "05.11.2026", "5.11.2026", with commas or slashes from a Russian keyboard, or the stored yyyy-MM-dd form. The order should be written with exactly the typed date when "OK" is pressed while the keyboard is still in the date box. Users should not have to use the calendar popup.

The report dialogs' date pickers are moving from a plain QDateEdit with a dd.MM.yyyy display format to a DateBox that accepts typed dates. Parsing goes through conv::typedDate. It trims blanks, tries the ISO form first, then maps "," and "/" to "." and falls back to toDate. The order dialog's DTPicker1 needs the same guarantee. This test covers the order side, for both sales and purchases. It fills the dialog with sampleOrder, shows it active, and types "05.11.2026" through the typeDate helper. That helper sends keystrokes to whichever widget holds focus, because a date edit keeps focus itself rather than its inner text box. It then checks that orderDate() reads 5 November 2026. Then it clicks Command1 without moving focus.

After the command, the test checks three things. typeDate actually got focus. No message reached the user. Exactly one row is stored in Расход or Приход, and its third field reads "05.11.2026". That pins the typed date through to storage, not just the widget. Whether the order dialog's date box is already a DateBox probably still needs a look.